On a pseudo-terminal the simulated user only ever presses EN with BOOT released, after the bootloader's last command, so the firmware starts. After that, a host that tries to connect again, for a second flash, finds the chip in its firmware and can never reach the download loader. The simulated user should follow the installer's advice both ways: hold BOOT and press EN once a host begins to connect to a chip running its firmware.

Today the UserPressesEn timer clears boot_held_, moves the chip to State::Held, clears tx_, busy_until_ and stalled_, and schedules a Strap timer so the chip restarts. That is the only way the user acts, and the only thing that schedules it is expect_user_press. In State::Firmware, receive hands every byte to on_console_byte, so a host's SYNC is simply ignored. I want a second user action with BOOT held. The reset steps can live in one helper that takes hold_boot, so the two timer kinds differ only in their log line and the hold_boot they pass. I'm splitting the timer kind into UserStartsFirmware and UserEntersDownload rather than adding a flag to the timer, because expect_user_press erases pending timers by kind, and it must not cancel a pending download press.

To notice a connect attempt, I match the start of a SYNC request, the bytes C0 00 08, across calls to receive, keeping the match progress in sync_seen_. On a mismatch, a C0 restarts the match at 1. A host repeats SYNC many times, so I schedule only if no UserEntersDownload timer is already pending. Nothing happens unless press_en_after is set. The Options and pty comments need the new behaviour described. A test should connect twice over a pty and check that the second connect reaches the loader after the delay.